The Info page has no backend source for its figures. It cannot ask for the numbers about the configured index and the last operations, and it cannot save the last speed measurement as the reference speeds that later runs are compared against. The page should get both actions from the app. Getting the figures must never fail, so a part that cannot be read just comes back empty or zero. Saving the reference should report either a confirmation or the reason the config could not be written.

Today App keeps the statistics by file type as three loose members: extStatsDB, extStatsText and the flag extStatsValid. invalidateExtStats only clears the flag under dataMu. No bound method returns the combined Info figures, and none turns a benchmark into the stored reference. I plan to add GetInfoStats, which takes the selection positions from the last comparison, and SetScanAsReference, which returns either a confirmation or "Error saving config: ...". Both are bound in the bridge next to the other statistics calls, and their bodies go in a separate info_app source file. I will fold the three cache members into a single ExtStatsCache from stats/info.h, guarded by dataMu. invalidateExtStats then calls extStats.invalidate(), which keeps the database path, the text and the validity together in one place. I will also document that every scan, delete and database deletion calls it when it ends, though those call sites still need a look.

The computation lives in stats/info.cpp. computeExtensionStats returns an error on a step failure, because a partial count would pass for the whole index. Paths without an extension count as "(none)", and the extension is found with the Windows path rule so that indexes written by either build read the same. The reference ratio is only shown when both the measured and the reference figure are above 0, and the read reference is stored in GB/s. Tests should pin down the sort order (count descending, then name), the "(none)" bucket, the slower suffix, and that a failed config save leaves the reference unchanged.